Messages print file names as they are, so a name holding a newline, other control characters, DEL or bytes that are not UTF-8 can forge or garble output lines. Output that cannot be written to stdout or stderr is also lost without notice. Names should be shown unambiguously, and write failures should be reported.

Today `Console` offers only `out`, `err` and `errIsTerminal`, and `StdConsole` writes straight to the process's streams, so nothing can learn that a write failed. I am adding a virtual `finish()` that sends whatever is held (so `StdConsole` probably buffers) and returns which stream could not be written and why, or an empty string. Its default returns empty, so the keeping console used by tests needs no change. `StdConsole` keeps the first failure in `failure_`, recorded through `failed(stream)` under `mutex_`, because several threads probably write at once. Callers still need a look so they call `finish()` and set the exit status.

For names, `QuotedName` returns the name unchanged unless it holds control characters, DEL or malformed UTF-8, in which case it uses the shell's $'...' form. It needs the UTF-8 check that lives privately beside `JsonString`, so I move that into the console as `Utf8Length` and share it. `InfoText` then quotes `info.file`. Tests should pin down that a plain name stays unchanged and that a newline, DEL or stray byte gets quoted. They should also check that `Utf8Length` returns 0 for overlong forms, surrogates, values above 0x10FFFF and truncated sequences.